Several tool subcommands (render, check, solve, play) each carry their own private copy of the same whole-number argument parsing. One variant also folds a "0 or more" rule into itself and is declared in the shared commands header. I want one shared way to read numeric command-line values, so the commands behave consistently and a fix lands everywhere at once.

Today the render command has a local parseInt in an anonymous namespace. It runs std::from_chars over the whole string and accepts only if there is no error and every character is consumed. The play and solve sources each define an identical parseNumber template. The check source defines parseCaveOption, which is exposed through commands.h, also demands cave >= 0, and is what solve uses for --cave. These are four near-copies of one idea, and one of them mixes a range rule into parsing. I will move the generic parseNumber template into its own small header, include it in each command source, and drop <charconv> from them. The bound checks move to the call sites: check and solve test >= 0 explicitly, and render keeps its cave < 1 and SmallestCell/LargestCell checks. I considered keeping parseCaveOption public, but a dedicated helper keeps range policy with each command, so I will remove its declaration from commands.h.

Edge cases to keep: trailing junk, an empty string, and values out of range for the type must still be rejected. A leading '+' is still refused because from_chars refuses it. Tests should cover --cave with -1, 0 and 1 for render against check and solve, --cell at both bounds, a value such as "12x", and --seconds staying above zero.